The GPU device gives no way to tell how often it changes the current OpenGL context or how often it stalls waiting for the GPU. It also cannot cheaply make sure that another context sees finished tile contents before reading them. Code that reads the device's tiles from its own context needs a wait that covers everything drawn so far. That wait should cost nothing when nothing was drawn since the last one, and it should leave the caller's context current. Both costs should be measurable, so tests can pin down when switches and waits happen, including how the existing scope guard behaves.

Right now, every change of current context goes through `switchTo`, which only calls `makeCurrent` on the given context and surface. `makeCurrent` on the device returns early when its context is already current. The `Scope` guard is documented to make the device's context current unless it already is, to restore the previous context and surface on leaving, and to change nothing when nested. None of this is observable: no counter records a switch. Nothing records whether the device has drawn anything either, so there is no basis for deciding whether a reader in another context has to wait.

I will keep two counters in a small `Counts` struct, `switches` and `finishes`, and expose them read-only. Because `Scope` is a friend and every change of context goes through `switchTo`, incrementing there catches all switches in one place. For the wait I will track a `m_drawn` flag. It gets set right after the `glDrawArrays` calls in `drawTilePass` and `renderEffectToTexture`, and when `clearTile` actually clears a texture tile. The new `finishForReaders` returns at once when the flag is clear. Otherwise it opens a `Scope`, calls `glFinish`, counts it and clears the flag. Calling `glFinish` on every read would be simpler, but it stalls even when nothing changed. Fences would be finer-grained, but a dirty flag is enough to make repeated waits free.

Stamps are drawn by the canvas through its stamp queue, outside the device's draw methods, so the device needs a public `markDrawn`. `MCanvas::flushStrokes` should call it after flushing. `MCanvas::makeCurrent` currently flushes the queue unconditionally; I will have it flush and mark only when the queue is not empty. Otherwise every tile operation would dirty the device and defeat the point. Other places that draw under the device's context probably need the same call, and that still needs a look.

There are some edge cases. A device built without a context must not count anything: `makeCurrent` fails, the scope reports not current, and `finishForReaders` returns without clearing the flag, so the draw is still owed later. If a reader's context is current, the wait switches to the device and back. That is two switches, and the reader keeps its context. If nothing was current, the scope leaves the device current with one switch.

The tests cover this. A data-driven `scopes` test checks what is current before, inside and after a scope, and the switch count in each case: nothing current, another context current, the device already current, and a nested scope inside one that restores another context. For the case where another context was current, it also checks that the other context's surface is restored. `scopeWithoutAContext` covers the idle device. A `counts` test checks several things: calling `makeCurrent` when already current costs no switch; a blit followed by two waits costs one finish; a clear dirties the device again; and a wait issued while a separate reader context is current costs one finish and two switches and leaves the reader current.

The `scopes` and `counts` tests put the canvas context back at the end so that later tests start from a known state. The test file gains the `QOffscreenSurface` include, probably because the helper contexts or the device's surface are used directly there.